File and folder names are bytes, but parts of the file-system layer seem to treat them as text in the current locale. A folder whose name is not valid UTF-8 may not list correctly, the names inside it may come back altered, and a relative name resolved against such a working folder may not map back to the real path. Listing, link detection and working-folder resolution should keep every name's exact bytes whatever the locale says, and a failed listing should report why it failed.

The loader, the command-line tool and the renamer all build on a few primitives: listing a folder's entry names, telling whether a path is a symbolic link, and turning a possibly relative name into a clean absolute path. Those primitives probably go through Qt's own directory and file-info classes, which decode and re-encode names by the locale. A byte like \xff or \xe9 then does not survive the trip. The fix I want is for these primitives to work on raw bytes through one decode/encode pair, so that decoding a name and encoding it again gives back exactly what the system handed over. The command-line code probably needs to stop using QDir and QFileInfo for the same reason, and the loader tests need to check non-UTF-8 names all the way down.

For the listing I also want the caller to get the errno on failure rather than a bare false. That way the loader can say "no such file" or "permission denied" instead of silently dropping the entry. Link detection has to look at the link itself and not follow it, since linked folders are meant to be items that are never entered.

The test should build everything from raw bytes with mkdir, open and symlink, because going through QString would hide the very problem. I want it to pin down four things. Listing the \xff folder gives exactly the decoded caf\xe9.txt. A missing folder fails with ENOENT. IsSymLink is true for the link and false for the real folder. After changing into the \xff folder, cleaning a relative non-UTF-8 name encodes back to the exact absolute bytes. The test must restore the old working folder before checking that last result, so that a failed check does not leave later tests running in the temporary tree.